The program keeps file paths as UTF-8 text, but the analysis table's file handling breaks when a path contains non-ASCII characters, such as an accented folder or user name on Windows. Saving over an existing analysis file may not trigger the overwrite warning. Closing may leave the working file behind, and the check for whether it still exists can give the wrong answer. These paths should be handled the same way as plain ASCII ones, matching how the journal, port map and workbook export code treat file names.

Today `AnalysisStore` builds its filesystem checks straight from `std::string`. `SaveFile` calls `std::filesystem::exists` before asking "Existing file will be overwritten!". `Close` and `CloseWithoutAsking` call `std::filesystem::remove` on `workingFile_`. `KeepInWorkingFile` calls `std::filesystem::is_regular_file` to decide whether the working file still mirrors the table. A `std::filesystem::path` made from a narrow string is read in the platform's native narrow encoding, not UTF-8. On Windows a non-ASCII UTF-8 path therefore names a different file or none. That means a missed overwrite prompt, a stale working file, or a needless rewrite.

I'll use the shared helpers in `util/file_names.h` (`PathExists`, `RemovePath`, `IsRegularFile`) rather than patch each call site with its own conversion. Journal restore, port map reading and measurement export are moving to the same helpers, so the UTF-8 conversion lives in one place and cannot drift. Behaviour otherwise stays as it is. The old checks passed an error code and then ignored it, so a failed existence test counted as "absent". The bool-returning helpers keep that. `RemovePath` still takes an error code, which the close paths ignore as before. Whether this file still needs `<filesystem>` afterwards is worth a look.

A test should use a working file and a save target whose names contain non-ASCII characters. It should check that an existing file triggers the overwrite prompt and that a clean `CloseWithoutAsking` deletes the working file. It should also check that `KeepInWorkingFile` skips rewriting when the file exists and no earlier failure was shown.